ChnBmpStrExtent measures text in a different font set and with different bytes than the drawing uses. Under the English UI, a candidate line with Chinese is measured in Big5 but drawn in GBK. It comes out narrower than drawn, and its pane cuts off the last candidates. A measured text should be exactly as wide as it is drawn in every UI language and mode.

Today MeasureChStr walks the text on its own. It picks the GBK set when uiLang is GBK and the Big5 set otherwise, and it passes the raw GBK bytes to Extent. LayOutChStr chooses differently: it uses the style's lang and mode, may convert GBK to Big5 codes through gbk2Big5, and handles the no-double mode. So the two disagree under the English UI, under the traditional UI (D6D0 gets measured where A4A4 is drawn), and under the explicit modes. Patching the set choice in the measure would only duplicate the logic again.

Instead I'll make MeasureChStr run LayOutChStr itself, through a wrapping canvas. It forwards Extent and records the tallest cell. Draw does nothing, and GbkAscent returns 0 since positions don't matter here. The result is (width from the walk, max of tallest and cellH). MeasureChStr therefore takes a ChStrStyle instead of uiLang. ChnBmpStrExtent builds its style through a new ChBmpStrSize in auto mode, and ChBmpStrWidth delegates to it. Tests should check the measured sets and bytes per lang and mode, that nothing is drawn, that the width equals LayOutChStr's, and that real-font ink stays inside the measured width.